Two problems with `make` and the upload files it stores.

First, the upload-file check loads each whole file into memory. Any file over a fixed size limit is not checked at all, so a large or malformed file passes without a word. The check should work on a file of any size without holding it in memory.

Second, `make` lets the output path name one of its own upload files, whether written the same way or another way. Writing the output would then destroy that input. `make` should refuse this case and say why, even when `--no-check` is given.

Today `UploadFileFault` calls `ReadWholeFile` with a cap of `kMaxUploadFileBytes` (256 MiB) and walks the bytes in memory. It checks for the "MZ" magic, a 4-byte big-endian record count, and then records of type 0x02 with a 24-bit length, each taking length + 9 bytes and ending exactly at the end of the file. When the read does not come back `Ok`, the function returns an empty string, the same answer it gives a good file, and leaves the problem to the checksum step. A file over the cap therefore gets no format check at all. A file under the cap is read in full even though only a few header bytes per record matter.

The walk only needs each record's 4-byte header and the file's size to jump to the next record. `ReadOnlyFile` already gives me `Open`, `Size` and positioned `ReadAt`. I will open the file without locking it against writers, read the 6-byte header at offset 0, then read 4 bytes at each record offset and compare lengths against `Size()`. Raising the cap was the other option the code suggests, but it would still tie memory to file size and still skip anything larger. With this approach the size constant goes away. Offsets and lengths become `std::uint64_t`, so nothing narrows on large files.

The edge cases need the same answers as before. A failed open still returns "" so the checksum step reports it. A header read that returns fewer than 6 bytes is reported as having no "MZ" header. A negative `ReadAt` on a record header means the read failed, and I return "" for that rather than inventing a format complaint. A short record header, or a first byte other than 0x02, is "no record header at byte N". The 5100-byte limit is tested before the end-of-file test, as it is now. The loop runs while `offset < size`, and because a cut-short record returns early, offset never passes the end. The final comparison of the counted records against the header's count stays unchanged.

The second problem is in `Make`. Nothing stops the output path from naming the STI or cartridge file it is about to store. That can happen with the same spelling, through `..`, or through a link, and writing the output would wipe the input. The check has to run whether or not `--no-check` is given, because `--no-check` only waives the format check. So I move the `paths` array out of the `--no-check` branch and add a second loop after it. That loop compares the output file with each upload path, resolved through `ResolveStoredPath` against `base`, probably the same way the stored path is resolved when it is read.

For the comparison, `std::filesystem::equivalent` catches hard links and different spellings when both files exist. It fails with an error when the output does not exist yet. So when it does not report a match, I fall back to comparing the `weakly_canonical` forms of both paths, which covers an output that has not been written yet. Any error in that fallback means "not the same", so the check does not block `make` on an odd path. The error message names both the output and the upload path and exits with `kExitFailed`.

Tests should cover several cases. A file larger than the old 256 MiB cap (a sparse file keeps this cheap) should still be checked, both with a valid layout and with a bad trailing record. A truncated record and a count mismatch should give the existing messages at the same byte offsets. `make` should refuse an output equal to an upload file written another way, for example with `./` or `..`. It should refuse an output that is a hard link to an upload file, and it should refuse with `--no-check` too. An ordinary distinct output should still succeed.